The doc comment on SetTrace wraps unevenly: one line breaks early after "Commands that", leaving a ragged paragraph next to fuller lines. The comment should be reflowed into evenly filled lines so it reads cleanly, with its wording and meaning left unchanged.

The comment above SetTrace explains what the trace sink receives. It says commands are passed as sent, reply lines as read, message data collapses into one "<message data: N bytes>" line followed by ".", secrets are replaced, the sink must not call back into the client, and an empty sink turns tracing off. The content is fine. The problem is layout: "Commands that" is stranded on a short line, so the rest of the paragraph is wrapped off that break and looks uneven against the surrounding comment lines.

I only rewrap the last three lines so each fills to about the width the other lines use, keeping every word in the same order. I don't reword anything, because callers rely on this text to know what the sink sees. Nothing else changes, SetTrace's body included, so there is no behaviour for a test to pin down. A build is enough to confirm the edit touched only the comment.